When a file is read or written, the identity kept for it has its inode, stamps, mode, owner and content digest, but not its POSIX access list. So a save has no record of the file's extended permissions to compare against or keep. The identity should also hold the access list as the kernel keeps it, read at the same moment as the stamps.

Today FileIdentity is built by identity_of from a struct stat alone, so it has the mode bits, uid and gid but no access list. open_regular fills the identity straight from fstat. I want to add two fields: the raw "system.posix_acl_access" bytes as a string, and a flag saying whether they are known. The list should be read through the same descriptor the stat came from, so it belongs to that exact file and not to whatever the name points at later. For that I add record_access_list(fd, identity), which uses the existing read_held_list helper with kAccessListName. On failure it clears the string and marks the list unknown.

An empty list has to mean "has none", which is different from "unknown". Unknown covers a look at the stamps alone, where identity_of sets false, and a failed read. I keep the list out of operator== because setting a list already moves the change time. Callers that build a FileIdentity positionally now need the two extra initializers. Tests should check that a file with an ACL reports it with the known flag set, that a file without one gives an empty string with the flag still set, and that identities taken from stat alone report the list as unknown.